Choosing CONTINUE on the arcade title after a run has ended resumes with that run's points still in place. The same points can then be offered to the high-score table a second time. After a finished run, CONTINUE should count as a real continue: points start from zero and the player is marked as continued. Leaving mid-run through the pause and then choosing CONTINUE should still resume the same run untouched.

Today the title's kEntryContinue case only sets the next screen to the map. It never touches the scores, so points and the continued flag carry over. That is right when the player left mid-run through the pause. It is wrong once screenAfterRun has already offered each player's finished run to the high scores, because the same total would be inserted again later. The scores carry no record of whether the run ended, so I am adding a runEnded field to ArcadeScores next to continued. screenAfterRun sets it to 1. startScores and continueScores clear it. A small continueFromTitle(players) calls continueScores only when runEnded is 1, and the title calls it before going to the map.

I am not resetting on every title CONTINUE, because that would wipe a paused run's progress. The test should be parameterized over both paths. After screenAfterRun, CONTINUE gives 0 points and continued 1. Without it, the 900 points stay and continued stays 0.